Loading an iPod library reads the iTunesDB and the On-The-Go file in two different ad hoc ways. Only the database load checks whether the read itself failed, and it keeps its copy of the database alive past the point where it is needed. Both files should be read the same way, with failures reported consistently and memory freed promptly.

Right now ParseiTunesDB opens the file with QFile, calls readAll into a local QByteArray, and reports CopyFailed if the file's error state is not NoError. It then passes that array to walkITunesDb and only clears it after the isDatabase check, just before LoadOnTheGo. LoadOnTheGo has its own QFile code that reports OnTheGoUnreadable only when open fails; an error during readAll goes unnoticed. I want one read helper that returns an optional image of the file. It is empty on any failure, so both callers get the same rule, and the parsers take a QByteArrayView of the bytes. walkITunesDb and readOnTheGo probably need to accept a view rather than a QByteArray. When the read fails, I still call the walk with an empty view, so the existing path for "not a database" keeps working. I reset the image straight after the walk so the copy is gone before On-The-Go loading starts.

I need to check that an empty file still counts as a successful read, so the walker decides it is not a database. It should not turn into CopyFailed. Tests should pin down that an unreadable iTunesDB gives CopyFailed and an early return. An unreadable On-The-Go file should still add the placeholder "On-The-Go" playlist. The test record helper must also be able to set fields past the header length.